Several test sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments and the columns of an initializer table in the decision tests are out of alignment, and in another test file the include list is not in sorted order. Running the formatter over these files today produces changes, which makes format checks noisy and mixes whitespace churn into unrelated edits. The wanted result is that these test files come out unchanged when the formatter runs over them, with no change at all to what any test does.

The decision tests behave correctly; the problem is only in the layout. In LongTablesPickTheFirstOptionReachingTheDraw, a for loop carries its whole body on one line: an `if` on `i % 7 == 3` with the range check, followed by the assignment of a clamped `std::min<int64_t>(INT32_MAX, ...)` into `w`. That line is well past the column limit. The multirand counting loop in YesNoLinearChanceAndMultirandOdds has the same problem, but the lambda that wraps a `multirand` call inside the case table of ReplayedValueOutsideTheRangeEndsTheRun is shorter than the `AdvancedRand` lambda above it, which stays on one line.

There are alignment issues too. In StickyAnswersRepeatForTheSameCallSite, the comment "another one asks" on the `other` line does not line up with the "one call site" comment on the line before it. The formatter aligns consecutive trailing comments, so it wants them in one column. In QuadraticRootAndMaximalWeightings, the `cases` initializer is laid out as a grid, but the `{1, {3, 4}, 9, 0}` entry is not padded to the width of the `{-1, {100, 400}, 10, 0}` entry below it. That throws off the next column.

My plan is to run the formatter and accept what it produces. I am not going to hand-tune these spots or wrap them in formatting-off comments. Suppressing the tool would leave pockets that drift again. Hand layout that differs from the tool's output would just be undone on the next run. So the long loop bodies move onto their own indented lines under the `for` or `if`. The case-table lambda gets split with its capture list, body and closing `false` on separate lines. The comment and the table entry get padded to match their neighbours.

The other test files get the same treatment. The include block should read `<new>` before `<tuple>`. The `FreeAll` helper's signature, with its defaulted lambda parameter, has to wrap after the opening parenthesis. The scattered-blocks loop in the tracker test gets its body moved to a separate line.

The main edge case is making sure nothing moves semantically. Splitting the one-line `if` inside the `for` has to keep it as the loop's sole statement with the assignment as its body, since no braces are involved. The multirand lambda in the case table must keep its exact brace structure, so that the aggregate still has three members: the expected code, the callable and the flag. Reordering includes is harmless only because none of these standard headers depends on another being included first. I would still rebuild to confirm that.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files compiles and passes exactly as before, including the statistical expectations such as the `EXPECT_NEAR` on `counts[0]`. It also has to hold that a second formatter pass over the touched files reports no further differences. I would check both before considering this done.